In XBoard mode the engine cannot exclude or include root moves. It does not answer "hint". While it is analysing, it silently ignores the "." status request. Interfaces therefore cannot restrict analysis to chosen moves, ask for a suggestion, or show progress. The engine should support all three: exclusion with the exclude feature announced, "hint", and "." during analysis.

Right now the input thread drops "." during analysis. Answering it in the queue would wait behind an analysis it cannot stop, so I'll have write_status print the "stat01: TIME NODES DEPTH MOVESLEFT TOTALMOVES MOVE" line straight from the input thread. It reads a progress record that the search fills in through the limits, so it has to be safe to call while a search runs. Exclusions are tied to the current position and to the history length. The first "exclude"/"include" in a new position starts from all legal moves. An illegal move changes nothing.

Every root move can be excluded. Iteration limits then pass a root list holding only a null move, so the search behaves as in a mate. Book and tablebases know nothing of exclusions and must be skipped while they apply. The setboard, undo and remove commands must reset them, and a running analysis restarts after a change. "Hint" reuses the ponder move or the last analysis best move, and falls back to a short search. A test should check MultiPV ordering, that excluded moves never lead, and the stat01 format with 16 total moves.